Several firmware and wireless-driver test files each carry their own identical copy of the helper that runs make_firmware.py, along with other repeated setup. Any fix to that helper has to be made in every copy. The tests should share one definition so the copies cannot drift apart.

The firmware test file has a static makeFirmware that starts KQ_PYTHON on KQ_MAKE_FIRMWARE with the given arguments. It waits up to 60000 ms and logs stderr if the run fails. The USB, network and core KavriQZW tests each have the same function in an anonymous namespace. Those wireless tests also repeat the loop that builds the kavrifirmware, stub and wifi containers for product 0x2017, hw 1. The core and network tests repeat the error-event handler setup as well. I'm moving the shared pieces into common test headers: a firmware script header for this file, and a wireless fixture for the others.

In this file the change is small. I drop the local static definition and include the shared header. That header has to provide makeFirmware under the same name and signature, so the call sites stay as they are. I also need to check whether this file still uses QProcess directly before I remove that include. The build system probably has to compile the new shared source into each test target and still define KQ_PYTHON and KQ_MAKE_FIRMWARE for them. The existing tests passing unchanged is the check.